The records that the library and the driver exchange as raw byte lists have no pinned layout. That covers the port database and the secure (EDIF) port list. Today they are plain in-memory structs, so their sizes and field offsets follow whatever the compiler chooses. They do not follow the fixed wire format the driver actually writes. A port database entry has to be 292 bytes, with the port WWN at bytes 8–15 and the port id at 16–18. A secure-port entry has to be 72 bytes. The goal is for callers and the simulated driver to agree byte for byte, and for the sizes they report to match that format.

The simulated flash test checks the port database in mode 7 by asking with a small buffer and expecting the length reported back to be 3 * sizeof(DEVICEINFOENTRY). It then reads db[2].PortID[2] and db[1].PortWWN[7] through the struct. The secure-ports check expects sizeof(SECUREPORTENTRY). Because of this, the tests only prove that the code agrees with itself. If the struct were the wrong size, the test would move with it and still pass. The real entry carries 256 reserved bytes and a 2-byte pad after TargetAddress, and these are missing from the struct. So today's struct is far smaller than 292, and the secure-port entry is not 72 either.

The header will gain Reserved1 and Reserved fields, plus static_asserts on the sizes and offsets. That alone would let the test keep using sizeof. I still want this test to state the wire numbers literally: 3u * 292 for the reported length and 72u for the secure-port answer. The buffer becomes a plain byte vector, and the test reads raw offsets: the port id at bytes 16 and 18 of entry 2, and the WWNs at bytes 7 and 15 of entry 1. That makes the test check the format itself, not the struct. The expected values 1, 5, 4, 3 have to match what the fixture stores.

The zero-length answer for mode 8 and the feature sizes stay as they are. In the library-level tests, the first counting ask for the port database uses 300 bytes, the header plus one entry. The secure-port list uses a 40-byte header. Those tests should check that entries land 292 or 72 bytes apart, starting at offset 8 or 40 respectively.